When "Spezial" is the chosen shape, the summary only says "Grundform: Spezial" and does not say which picture the outline comes from. A user checking the summary before generating cannot tell whether the right picture was picked. The summary should name that picture.

ShapeLine picks a name from ShapeCode and returns "Grundform: %1", so Spezial (code 4) gives no hint of the picture, even though GeneratorSettings carries PicturePath. I want the line to read "Grundform: Spezial (Stern.bmp)" when code 4 has a picture. I use only the file name from QFileInfo, not the full path, because a full path rarely fits the summary group's width. The shape page already shows the full path on its own picture line, so the summary doesn't need it.

If PicturePath is empty, the line falls back to the plain form. That probably can't happen for Spezial, since the shape page refuses that shape without a picture, but the fallback costs nothing. The new text goes through the same translation context so it can be translated too. A test should pin "/karten/umrisse/Stern.bmp" down to exactly "Grundform: Spezial (Stern.bmp)".